Estimating regional or local transformation parameters only ever searches the built-in vertex catalogue. A point run should be able to estimate its parameters from a different catalogue of vertices, for example one read from a file. When no catalogue is given, the present results must stay the same.

Today PrepareParameters dispatches on `parametros`. For the Andalusia, by-distance and by-number choices it calls SearchByDistance or SearchByNumber, and those always walk the bundled catalogue. It then requires at least 3 found vertices and estimates from them. The search functions now take a catalogue, so PrepareParameters needs to accept one and pass it through. I'm adding it as a trailing const reference that defaults to BuiltInCatalogue(), after grid_path. That way existing callers and tests keep compiling and behave exactly as before. It is a reference rather than a pointer here. PreparedRun::Prepare takes an optional pointer and falls back to the built-in catalogue when it is null.

The grid and Spain choices never search, so they ignore the catalogue. The header comment should say which choices use it. It should also say that the regional (Andalusia) set uses every vertex of the catalogue, because its search distance is effectively unbounded. FoundVertexList is now a vector sized by the catalogue, so loops switch to count(). Tests should pin two things. Passing a small custom catalogue changes which vertices are found and the resulting set. A catalogue with fewer than 3 nearby vertices gives the "Imposible calcular" failure.